The layout result enum is a plain enum whose prefixed constants, LAYOUT_OK, LAYOUT_MALFORMED_LINE, LAYOUT_EMPTY and LAYOUT_TOO_BIG, leak into the klavonex namespace and convert silently to integers. Other enums in the project are becoming scoped enums, so this one should follow. Its values should be spelled through the type name and no longer mix with numbers or with other enums.

Today LayoutResult is an unscoped enum over std::uint8_t. Its constants carry a LAYOUT_ prefix only to avoid clashes, and BoxLayout's result defaults to LAYOUT_OK. The comments on lastLine and malformedLine name the constants too. Directive kinds, placement kinds, menu load results, check kinds and verb argument kinds are all moving to enum class with short names, so keeping this one unscoped would be inconsistent. It would also keep the implicit integer conversion that scoped enums are meant to stop. Making it an enum class with OK, MALFORMED_LINE, EMPTY and TOO_BIG keeps the underlying type and the order of the values, so the struct layout does not change.

Every use has to be qualified with LayoutResult::. In the layout code that means where LayOutBox sets MALFORMED_LINE and EMPTY. The TOO_BIG assignment probably sits further down, and callers such as the checker, which maps results to its diagnostics, still need a look. Any switch or comparison that relied on integer conversion will now fail to compile, so the compiler finds the remaining spots. I'll update the field comments to the new spelling. Tests only need to compare against the qualified names. The existing layout tests should still pass unchanged, and the build itself checks that nothing uses the old names.